The re-emission tests cover the faults that stop a run in two separate tests: one for re-emission into another species, one for a broken level range. The two repeat the same setup and each makes its own generator. I want one test that covers every run-stopping re-emission fault together, with a comment that lists them, so this part of the suite is smaller and easier to read.

Today `ReemissionInAnotherSpeciesStopsTheRun` builds a `Branches` with ratios {0, 0, 1}, sets `zcode(3)` to 20.01 and expects `emit` to throw `RunError`. `MissingRangeOrRangeBeyondTheLineListStopsTheRun` loops over IDN2 values 0 and 9 on a `Branches` with all-zero ratios, setting `idn1(4)` to 0 or 2, and makes a fresh `Rng(3)` on each pass. All three cases assert the same thing, that the run stops. I will fold them into one test, `AnotherSpeciesOrABrokenLevelRangeStopsTheRun`, and move the explanatory comment above it so it names all three faults. The first fixture becomes `species` so it does not clash with the loop's `b`.

A single `Rng(3)` now serves every case. The generator state after a throw should not change the outcome. With all branching ratios zero, no draw can pick a branch before the range ends. A range that was never set should probably fail before any draw at all. The `<< "IDN2 = "` message stays, so a failure still shows which range broke. Each case must still throw `RunError` on its own.